The tests for the shipped tilesets and backgrounds only check the picture files on their own. They do not check what the game itself does with those files. If the game's picture reader or its tile-texture builder goes wrong on a shipped tileset, no test fails: a tile could get a black hole, or a smudge outside its outline. The same goes for a menu choice that names a file which is missing or cannot be decoded. I want tests that run the game's own loading path on every shipped tileset and every built-in menu choice. They should confirm that the tile pictures come out clean and that every choice loads.

The parameterised Tileset suite already covers the shipped files: pai.bmp, darkpai.bmp, bluepai.bmp and pai256.bmp. It reads them with the test's own helpers and checks properties such as whether the selected and hint faces are light and clearly different. The pictures section decodes JPEGs through libjpeg directly. None of this goes through the view code that the game uses at run time. A bug in view::DecodePicture, in view::Looks::TilesetProblem, or in BoardView::ChangeTexture would pass unnoticed, and so would a mismatch between a menu choice and the file it names.

I will add a Tileset test that builds a real view::BoardView. It decodes the shipped file into board.TilesetImage and asserts that TilesetProblem returns an empty string for it. Then it calls ChangeTexture and compares TileTexture against an independent model, for each of the 42 faces. The model works as follows. Each ready-made tile is a 46 by 56 cell placed by FaceCell. Outside the tile shape, as given by InTileShape, the pixel must be exactly kBlack, because painting the mask and then the picture only leaves the surroundings alone if that area is black. Inside the shape, the expected colour is the blank face, taken from the strip starting at row 256. The exception is where x is at least 6 and y is below 50: there the face's mask pixel is read 312 rows below the face, and if it is black, the face pixel is used instead. The face's own origin is 41 times the cell column plus 1, and 51 times the cell row plus 1.

I OR each pixel with 0xFF000000 so that alpha differences do not matter. I also assert separately that no pixel inside the shape is black. The comparison alone would not catch a black pixel if the source image itself held one, and a hole is exactly the fault I most want to catch.

Checking the texture against this model, not against a saved reference image, keeps the test tied to the layout rules. It also means the test works for all four tilesets without keeping golden files.

I also want a test across the built-in menu choices: the four TilesetItem values and the four BackgroundItem values. For each, it resolves the file with view::Looks::FileOf under the data directory and decodes it with DecodePicture. A tileset that fails to decode is only an EXPECT failure, so one failure does not stop the other choices from being checked. Backgrounds use ASSERT, because the next step needs a decoded picture. That step takes the mean colour over the whole picture and requires its lightness to be below 200, so the ivory tiles stand out against it. If an item is added to either enum, this list will need updating, because it enumerates the items by hand.

The test file needs three new includes: view/board_view.h, view/looks.h and view/picture_file.h. The build target will probably need to link the view library, which is worth checking. Elsewhere there is a stray forward declaration of Bamboos in the face-drawing code, and it can go.